When the simulated filesystem injects a lie fault into writing a new file, it leaves a half-written file behind. The real implementation removes a file it could not finish, so this state is unrealistic. A failed new-file write should leave no file, as a full disk already does.

Today `write_new_file` checks for room. With `lying_` set, it then keeps only half of `bytes` in a new node, skips the durable copy and the `flushes_` count, and enters the node in the directory anyway. The old comment explains this as a removal that also failed. That stacks a second fault on top of the injected one, so the crash harness checks states the real code cannot reach. I want the lie case to match the full-disk case: report the failure through `after("cannot write", path)` before any node exists. The success path then writes all the bytes, makes them durable when `flush` is set, and returns `{}`. I am assuming `after` only reports failure when lying, which needs a look.

The harness in the other file has to loosen at the same time. Under `Fault::Lie`, other calls such as a flush or rename still do their work and then report failure. The "said failed, on disk" checks must skip that case. A test should pin down that a lying new-file write returns an error and leaves no entry at the path. It should also check that a normal write keeps every byte and bumps `flushes_` only when flushing.